Tests cannot yet describe a file that was broken off mid-line, for example inside a value such as "7 B# OCTAVE=43" cut to "=4". We need a simple way to build such truncated copies. Then tests can check that a value on the cut line counts as missing, is named as cut, and never reads as a wrong level.

The shared test helpers can already cut a file to a percentage with CutToPercent or keep whole lines with FirstLines. Neither can end a file at a precise spot inside a line, for example just after "OCTAVE=4" or between CR and LF. The same key text appears in both the LEFT and RIGHT sections, so searching for the key alone would find the wrong section. My plan is to take an anchor (the section header), find the first occurrence of the cut text after it, and keep everything up to and including that text. Line counting would miss the position inside the line, and so would a raw byte offset.

If either string is not found, I report it with ADD_FAILURE and return the bytes unchanged. That way a bad test input fails loudly instead of silently passing a whole file. The declaration goes in the helpers header. The analysis-file, compare-reader and EQ tests will use it to pin the missing count, the cut key, the prompt text and the default after Yes.